While a fade is running, the fading picture scans the whole of graphics memory every frame to find which colours are in use, even though the picture itself rarely changes. That per-frame work should happen only when the picture actually changes, so fades stay cheap.

Today ComposeFading builds a local bitset of used colours from every pixel in the first Adapter::kGraphicsPixels bytes on every call. It then hands that bitset to fade_.See together with the DAC table. Only after that does it compare memory with fadeMemory_ to decide whether the cells need redrawing. During a fade only the DAC moves, so that scan repeats identical work each frame. The comment already says the cells change only with the picture. The set of used colours follows the same rule, so I can key it on the same memoryChanged test.

I keep the bitset as a member, fadeUsed_, next to fadeMemory_ in the header, since it describes what that memory holds. I move the comparison ahead of the See call. When memory differs, I reset fadeUsed_ and refill it from the pixels. Otherwise I reuse the stored set.

On the first frame fadeMemory_ is probably empty, so the comparison reports a change and the set gets filled. The empty default bitset is therefore never passed to See on its own. I still need to confirm that fadeMemory_ is updated whenever a redraw happens. If it isn't, the set would be rebuilt every frame, or could go stale if memory changes without fadeMemory_ following. I compare through data pointers so that the span and the vector compare cleanly.

A test should change the picture partway through a fade and check that the newly used colours are passed to See. It should also check that frames during which only the DAC changes still fade correctly.